Encrypting from the window deletes each original once its encrypted result is in place, but it never overwrites it first. Users who want the plain text gone for good have no way to ask for that in the window. They need a choice there, remembered between sessions and shown beside the format label. It should overwrite originals on encrypt runs, and a short note should say what overwriting cannot reach.

Today EncryptWindow builds the format label in buildLayout, sets texts in applyLanguage, and re-reads the format choice when it opens and in startRun. It then hands the options to the encrypt job. The job options now have an overwriteOriginals flag that uses the secure delete engine's passes. The command line sets it only from --shred-original, so the window has to set it itself. I'll keep the box, its note and their handling in their own source file. The window only calls the new hooks: build the choice right after the format label, apply its texts with the rest of the language, and read the stored choice in openWith next to readFormatChoice. In startRun, overwriteOriginals is set only when the direction is Encrypt and overwritesOriginals() is true. A decrypt run must never shred its input, even with the box ticked.

The choice is stored in the data folder as it is clicked, so it is not re-read in startRun the way the format is. Tests should pin down three things: a ticked box makes an encrypt run pass overwriteOriginals, a decrypt run never does, and the stored choice comes back when the window reopens.